Two tests make a command fail to start by using up the process's file descriptors, and each does it its own way. The split test file has a local class that holds the limit and descriptors for its lifetime. The shell test lowers the limit to 64, opens descriptors, and later restores things by hand. I want one shared way to do this that every test can use, so the two cannot drift apart and cleanup still happens when an expectation fails.

The split test file defines `DescriptorsLeft` locally. Its constructor saves the `RLIMIT_NOFILE` limits and lowers the soft limit to at most 256. It then opens `/dev/null` with `O_CLOEXEC` until `open` fails, and closes the last `left` descriptors it took. The destructor closes the rest and restores the saved limits, and copying is deleted. The shell test `CommandThatCannotStart.FailsWithTheReason` does the same steps inline with a limit of 64. It wraps the call in `EXPECT_NO_THROW` and restores afterwards by hand, which only works as long as nothing jumps past the restore code. The class already states the intent clearly, so I am moving it as it is into a support header, `tests/support/DescriptorsLeft.h`, rather than writing a second helper or keeping the inline steps.

The shell test will hold `DescriptorsLeft none(0)` in its own block around the `Execute`/`Result`/`ErrorCode` call. Everything is then restored before the `EXPECT_EQ` checks on the code and on the message "The command could not be started: Too many open files." That test's cap changes from 64 to at most 256, which should not matter because every descriptor under the cap is taken either way. `<sys/resource.h>` comes out of the shell test. The new header probably needs its own includes for `rlimit`, `open`, `close`, `std::min` and `std::vector`. I still need to check whether the split test file uses those includes for anything else before trimming them there.